`orvanta-batch fit --method marquardt` currently refuses to run and says Marquardt is not available yet, so batch users can only fit with the Simplex. Please make the batch fit run Marquardt minimization the same way the main menu's "&Marquardt" does. No question may wait for an answer, because nobody watches a batch run. The summary, exit status and output algorithm file should follow the same rules as a Simplex fit. The printed objective should be the value at the written estimates. Marquardt does not count restarts, so it should not report a restarts line.

Right now the fit command is built around the Simplex from top to bottom. `readMethod` accepts only "simplex" and prints "marquardt is not available yet" for the other name. `endText` and `exitStatus` take a `SimplexEnd`. The summary takes its objective from `currentSimplexProgress(app).bestValue`. The verbose output finds a `SimplexWindow`. The one question title the engine answers No to is the Simplex's "Simplex minimization". `runFitCommand` then branches on `SimplexEnd::NonFiniteStart` to skip writing OUT.

To add Marquardt I want to follow the menu's order of steps. That means `chooseMarquardtOptions`, then setting `marquardtRunning` around `runMarquardt`, then clearing `session.simplexBuilt`, because the parameters have moved under any earlier simplex. Marquardt asks its questions under "Marquardt minimization". Answering No to all of them gives numerical derivatives, which the model needs because it supplies none, and it turns off the derivative listing, which would otherwise stop and wait for a button. So the question title has to depend on the chosen method.

I could branch on the method name in each of five places, but that scatters the same test across the file. I would rather keep a small table of methods. Each entry holds a name, a question title, a run function, a window printer and whether it counts restarts. Each run function returns a neutral result: the end text, the exit status and the objective. `readMethod` then becomes a loop over the table. `printSummary` and `runFitCommand` never need to know which minimizer ran. Both methods can share `exitStatus` if it takes two flags, verified and non-finite start, instead of an enum. The non-finite check in `runFitCommand` can then look at `result.status == batchExit::notFinite`.

Several details need care. Only Marquardt's verified end reports an objective, yet every end leaves the last accepted point in `paramValues`. So I evaluate the objective there once more, on a copy, with `callCode::firstEvaluation`. That extra evaluation probably adds to `callCount` before the summary prints it, and I still need to check whether that skews the reported calls. After a non-finite start there is no meaningful value, so the objective is NaN and OUT is not written, just as for the Simplex. For the end names, `Stopped` becomes call_limit, because maxCalls counts accepted iterations for Marquardt and no interrupt can reach a batch run. `ProfileInterrupted` becomes interrupted. The rest keep their own names. The Marquardt window may already be closed after gave_up or decomposition_failed, so the verbose printer must allow a failed `find`. The Simplex keeps `keepBestVertex` for division by zero, and it now reports `bestValue` through the result.

Other files need changes as well. The new covariance command also needs `sameFile`, so that function leaves this file for a shared place, and the `<filesystem>` and `<system_error>` includes go with it. The usage text has to describe what maxCalls means for each method, the restarts line being Simplex only, each method's end names, and exit 3 for non_finite_start with OUT not written.

The tests should run the same fit for both "simplex" and "marquardt" from simulated data. They should check that the estimates come back near the true values, that a verified minimum exits 0 and OUT holds the estimates, and that the Marquardt summary has no restarts line. A non-finite start should print its end line, exit 3 and leave OUT unwritten. An unknown --method should still be rejected with the "must be simplex or marquardt" message.